The macro that holds the Canon DIGITAL IXUS 400 camera-settings lines shared by the maker-note tests does not follow the project's formatting style. Its continuation backslashes sit right after each string instead of lined up in one column, and the places that use the macro split it onto lines in a way the formatter would not. The test sources should pass the formatter unchanged, so that style checks stay clean and later edits do not pull in unrelated whitespace noise. The expected strings themselves must stay byte-for-byte the same.

Today VARLIME_IXUS_SETTINGS_LINES is a multi-line macro built from adjacent string literals, each starting with "\r\n" followed by a "key = value" pair. Each line ends in a backslash that comes right after the literal, so the backslashes land in a ragged column. The content is fine. The literals join into the same text whatever the whitespace, so this is only about layout. The project's formatter lines up escaped newlines at a fixed column, and that is probably why this header does not pass a format check.

I want the whitespace to match exactly what the formatter produces, rather than choosing a layout by hand. So the backslashes move out to one fixed column well past the longest line, and the final "\r\nFocus Mode = Single" line keeps no trailing backslash. I must keep every literal exactly as it is, including the double spaces in "Self Timer =  2" and the focal values, because the tests compare these strings against parsed maker-note output. Adding or dropping a character would quietly change what the tests expect.

The places that use the macro need the same treatment. In the file that defines kCanonText, the macro moves up onto the declaration line. In the SampleCase table, it moves up next to "Canon_DIGITAL_IXUS_400.jpg". Both are whitespace-only changes, and the string concatenation that follows stays the same. Nothing new needs testing. The existing maker-note tests should still pass without changes, and that confirms the expected text is unchanged. Running the formatter in check mode over these files should then report no differences.